Every start of the window pays about a quarter MiB because the command-line helpers use C++ iostreams. The header pulls in stream types, so callers bring in <iostream> only to answer --help and --version. Answering the command line should not cost the program's startup memory.

Today answerCommandLine takes std::ostream& out and err, and the header includes <iosfwd> for them. Its callers therefore pass std::cout and std::cerr and include <iostream>. That header's static initialisation is what costs each window start roughly a quarter MiB. The function only ever writes finished strings from usageText and versionText, plus one error line. So I will take std::FILE* instead and include <cstdio> in the header. I will also say in a comment why C streams are used, so no one brings ostream back.

In the implementation, fputs handles the help and version text. The usage error becomes a single fprintf. program.name is a view that may not end in a null byte, so it goes through %.*s with its size cast to int. I will also pass command.error through escapedControls. Nothing needs an explicit flush the way std::flush did, but whether stdout is flushed before exit still needs a look at the callers. Those callers must change from std::cout and std::cerr to stdout and stderr and drop <iostream>. A test should write into a temporary FILE and compare the bytes for help, version and a usage error, including a name that does not end in a null byte.